Three test suites each carry their own class for temporarily setting an environment variable. They differ in namespace, in constructor argument types, and in whether a value can be unset. Tests in any suite should be able to share one common helper, so the copies stop drifting apart.

This config-folder test file defines a local ScopedEnvironment class. It takes a const char* value, unsets the variable when the value is null, and restores or unsets it on destruction. The office-server test has a near-identical ScopedVariable that takes a std::string and cannot unset. The COM tests use com_test::ScopedEnvironment from com/tests, which also takes a std::string. My plan is to move that COM header to testing/ScopedEnvironment.h under testing_support. The null-means-unset const char* constructor becomes the primary one, and the std::string overload delegates to it.

Here I only need to drop the local class, include the shared header, and add a using declaration beside ScratchDir. Existing calls with nullptr or string literals still resolve to the const char* overload. The COM tests probably still pass "" for VELMORA_REGISTRY, which picks the same overload and sets the variable to empty rather than unsetting it. That matches today's behaviour, but I should check it. Every com_test::ScopedEnvironment user also has to be renamed.